Reading track info for a long playlist costs more per file than it needs to: extra system calls on every open, larger reads than a header needs, and a second read of an APE file's tag. The open helper's documented contract should match the leaner behaviour callers will actually get.

Today OpenRegularFileForReading opens the path with O_NONBLOCK set, which guards the open itself. After the stat confirms a regular file, it clears the flag again with an F_GETFL and F_SETFL pair, and its header promises that blocking mode is restored. That pair costs two system calls on every file opened. It buys nothing, because reads of a regular file wait for the disk whether or not O_NONBLOCK is set, and the helper only ever returns a regular file. I am dropping the restore and rewriting the header comment to say that O_NONBLOCK stays set and that regular-file reads ignore it. The rest of the contract stays as it is: close-on-exec, EISDIR or ENXIO in *err, and the replaced-file behaviour.

Any caller that hands the descriptor to code that checks its flags, or reuses it for something other than plain reads, still needs a look. This goes alongside a smaller SourceWindow read-ahead with a buffer that is never zero-filled, a 64-byte window for the WAV header, and skipping the second APE tag read. A test should check that F_GETFL on the returned descriptor still shows O_NONBLOCK and that reads still return the whole file. It should also check that a FIFO is still refused with ENXIO without hanging.